Charts in the web printout do not match what the Linux tools print. A chart trace is drawn as many short lines that run on from one another. The web page strokes each one separately, so the joins between segments show notches and overlaps where the file printer draws one smooth path. Zero-width lines also sit half a dot off from where a printer puts its thinnest line. I want the web page's line work for a chart to fall within a dot of the Linux tools' output, as it already does for the arc and strobe pages.

Today `Operation` turns each `DeviceRequest::Kind::Line` into its own "line" op with "from" and "to" points, shifted by the shared `offset`. `PageOperations` pushes every op in turn. A trace of hundreds of segments becomes hundreds of separate strokes, each with its own caps, and the joins differ from the file printer, which strokes such runs as one path with round joins and caps. The offset is also wrong at pen width zero. `PenOffset(0)` is 0.0, yet `StrokeWidth` draws that pen one dot wide, so the line straddles two rows of dots instead of covering one. I'm adding `LineOffset`, which takes the offset of `max(penWidth, 1)`, and using it only for lines. Boxes and the rest keep their existing offset.

I'm changing the line op to carry a flat "points" array. `PageOperations` can then grow the last op in place instead of emitting a new one. It keeps the last line request in an optional. A new line extends that path only if its From equals the previous To exactly and its colour and pen width match. The path must also be under `MaxPolylineSegments`, so no path grows beyond what viewers and printers handle. When the cap is hit, the next segment starts a fresh path. Any other op that gets pushed ends the chain. A request that yields no op also ends it, unless it is MakeFont or ReleaseFont, which draw nothing and shouldn't break a trace. I'm not sure StartPage should leave the chain open, so that needs a look. The page script that renders ops must switch from "from"/"to" to walking "points", and it needs round joins and caps. I still have to check that code.

For tests, I'm adding a "chart" case to the line-work comparison against the Linux tools page. Its name has no dash, so the parameter-name lambda must only strip a dash when there is one. `PrintTo` overloads for the frame and disk cases make the parameterised test values print readably.